The test for two checked jobs runs its end-of-run handling directly inside the component's OnTerminate callback. That callback fires on a thread of the component's own. The window handles a run's end on the main thread, so the test does not exercise the real threading. The test should handle each task end the way the window does, and should still check that the after-run actions run once, after the second job.

Right now the test's OnTerminate lambda pushes into `ends`, classifies the end with ClassifyTaskEnd against `plan.TaskRows.size()`, and appends to `log`, all on whatever thread the component terminates on. The fixture's default OnTerminate and the console's ConvertFiles path are moving to marshal through CallInMainThread. If this test stays synchronous, it checks ordering under conditions the window never sees. It also touches `ends`, `log` and the shutdown recorder off the main thread. So I'll pull the body into an `ended` lambda that takes the TTerminateInfo, and make OnTerminate only forward to it via CallInMainThread. That needs the media/main_thread.h include.

The alternative is to call CallInMainThread inside each branch of the switch. That would scatter the marshalling, so I'll wrap the whole handler once instead. The switch body stays as it is. The expected log stays "job 0", "job 1", "open folder", "shut down", "run over". That pins down that after-run actions still fire exactly once, after the second job, and that "run over" comes last even with the main-thread hop. Probably RunAndWait pumps main-thread calls, but that still needs a look.